The maze search's open set is moving off the grid cells and into a pool of its own. After that, each cell keeps only a slot number and a key, and these survive from one search to the next. A cell that a search reaches only as an end of the net's other connections, such as a Steiner point, could then be misread. Its leftover slot from another net's search may name a record that the current search is using. Whatever an earlier search left in such a cell must not change the route that is found, and the heap and deque must finish empty.

Today the heap and the sorted deque link layer-0 cells directly by cell index. The links and the key sit in each GridCell, and resetting the open set clears only the heap and queue headers, never the cells. I am replacing this with one 24-byte record per insertion, linked by pool slot. Each cell's search state then holds its key and the slot of its record. The heap tests already change to match: cell i takes slot i, and an extraction is read back through the record's cell field.

The risk is in what a cell's slot means between searches. A record slot is reused in every search, so a slot left in a cell by an earlier search can be a perfectly valid index into the current pool, pointing at some other cell's record. If the search ever decides "this cell is already open" from the slot, or decreases the key of that slot, it corrupts an unrelated record. The worst case is a Steiner point. For the S–R connection of a three-pin tree, the search starts from P and Q and passes through S, which it probably marks only as an end of the other two connections rather than inserting normally. Openness has to come from the search's own stamp, and the slot should only be trusted once this search has written it.

The regression test builds pins P(0,0), Q(4,0) and R(2,4) with S at (2,0). The existing S–R path is a detour, so the bound lets the search run through S. I route it once on a fresh router to get the reference. On a second router, already sized by one search, I poison S with slot 0, slot 1 and kNoCell - 1, each with key 100. Slots 0 and 1 are likely live records in the new search; the last is far out of range. The high key makes any decrease-key look attractive.

Each run must give the reference path, the same from and to, and an empty heap and queue afterwards. This pins correctness without relying on how the pool is laid out.